On a file system that shows every file as belonging to one account, such as FAT, a copy of the program that still holds a file on this machine should keep it when a second copy run by the same account tries to open it. That should hold even when the account has no name in the password file, or has a name but its home directory cannot be reached. Today this case is not covered, so an account known only by its number could lose its file or see marks conflict. The second copy should report the file as in use, and the first copy's mark should stay untouched.

The marking logic decides whether a file is still held by a running copy. It probably relies partly on who owns the mark and partly on the account the mark names. On FAT every file appears to be root's, so ownership says nothing. That leaves the account recorded in the mark as the only way to tell that the mark belongs to this account. An account with no password entry, or like nobody with a home directory out of reach, is where I expect the code to go wrong. It may fail to produce an account name at all, or compare names in a way that does not match. The second copy could then treat a live mark as foreign or stale and take it over, or write a second mark beside it. I still need to read the account-naming and the in-use check to confirm which of these it is.

The fix I want is to name an account by its number when it has no name, and to let the comparison go by that name even though the mark is shown as root's. I do not want to trust the file owner when it cannot differ between accounts. Special-casing nobody would be wrong too, since any uid without an entry has the same problem.

To test this honestly I need real separate processes running as other accounts. The test helper's child role, orvtest::ChildCopy, is driven by the variables ORV_MARK_FILE and ORV_MARK_UID. I still need to check that its role in test_markmoments.cpp actually switches to that uid before holding. The test only runs as root and skips otherwise. It makes the temporary folder mode 0777 and the record 0666 so the child accounts can write. After the first copy holds, it chowns the mark to root to mimic FAT. For the nameless case it picks a uid starting at 4242 and counts up while getpwuid finds one, stopping at 60000 at the latest. That needs pwd.h and a std::map for the environment.

The test covers two accounts, nobody (65534) and the nameless one. For each, the first copy must answer "Held first" and the second "InUse first". The mark's bytes must stay unchanged and no second mark path may appear. The first copy must still report "held" and then release cleanly. Parsing the mark must give a holder whose account is "nobody" in one case and the bare number in the other, so the naming rule itself is fixed by the test.